The beta quantile routine with a separate complement, betaInversePair, has three problems. When x lands close to 1, it can hand back a 1 − x that is a plain difference with few correct digits. Callers who only want x still have to pass storage for the complement, and they pay for an accuracy requirement they do not need. The logarithmic iteration for small quantiles can also stop early or late: its stopping rules do not tell Newton steps from bracket halvings. A quantile that lies below even the subnormal numbers should come back as 0. Each result should carry its full digits.

Today betaInversePair first runs Newton's method from the mean. It keeps that root whenever the iteration settled and the conditioning test passes, meaning p is at most kConditionLimit times the density times min(root, 1 − root). It then returns y as 1 − root. That test protects x and 1 − x against the rounding of I − p, but it says nothing about the subtraction itself. If root sits within a few ulps-worth of 1, 1 − root keeps only a handful of significant digits, yet it is returned as if accurate. I want one more condition on the kept root, and only when the complement is wanted: 1 − root must be at least 2^-8, a new constant kComplementDigits. Far enough below 1, the difference keeps about 2^-44 of its digits. Anything closer goes to logNewton, which finds the small tail directly.

That extra condition would force needless fallbacks on callers who never look at y. betaInverse is one of them: it allocates a throwaway oneMinusX. So I will let y be null. At the top of betaInversePair I record whether a complement is wanted, then point y at a local dummy so that every later put, including the NaN return for bad arguments, can still write it. betaInverse then passes nullptr. Its x results may change only where the complement rule would have rejected a root; now it never applies to it. Other callers of betaInversePair probably need a look to see whether they really use y.

In smallQuantile, the loop computes next = t·exp(−above/slope) and replaces it with the geometric midpoint of the bracket when it falls outside (lo, hi). It then judges convergence on |log(next/t)| whichever kind of move it was. This mixes two different signals. A halving of the bracket can be small without meaning the root is found. It also enters previous, so the noise test (move ≤ kLogNoise and move ≥ previous/2) can compare a Newton step against a bisection step. I will compute the Newton step in u = ln t and stop when its size is at most kLogStop. The noise test will apply only to Newton steps that stay inside the bracket, and only those steps will update previous. For a bisection move, the loop stops when the midpoint rounds onto an end (next ≤ floor or next ≥ hi) or the bracket is narrow relative to hi. I could keep the single move-based test and just stop bisection from touching previous, but that would still stop on a bisection move that happens to be short. Tying each test to the kind of step is clearer. The loop variable also has to be renamed, since step now names the Newton step.

The underflow end needs care. If every point tried lay above the quantile (lo still 0), and the final t is below DBL_MIN, the floor used was DBL_TRUE_MIN. The helper finish treats such a quantile as lying below the subnormals too and returns 0 and 1 rather than a stray subnormal. Otherwise it returns t and 1 − t as before. The start guess of DBL_MIN when start ≤ 0, and the bracket of 0 to 0.5, stay as they are.

The density used by the slope now goes through binomialTermOfCounts, so a small count beside a large one keeps its digits. That helps the slope here, but I change nothing in this file for it.

Tests should cover a p close to 1 with moderate parameters, where x is near 1 and y from betaInversePair must match a high-precision reference to near full relative accuracy. betaInverse must accept the null complement path and give the same x as before on ordinary inputs. Invalid arguments with a null y must return NaN without writing through null. Extreme-tail cases whose quantile underflows should return exactly 0 with y = 1. Cases that trigger bisection should still converge in fewer than kLogSteps iterations to the right quantile.